The window cannot tell whether sound is actually coming from the recording device. A missing device, a device that fails to open, or one that is lost only shows up as a passing failure message, so the window has no lasting state to display. The analyzer should announce when hearing stops and when sound comes back, including at startup. Noise bits already gathered for the noise file must also not be lost when the analyzer is destroyed.

At present, OpenCapture reports "No recording device" and returns, or marks the capture as lost when OpenInput fails. onCapturedData clears lossReported_ and posts a notice when the device comes back. Nothing gives a yes/no state a window could bind an indicator to. I'll add a Hearing signal that reportHearing emits, backed by a hearing_ member that starts true. It goes false on both OpenCapture failure paths and true in onCapturedData once count > 0 while hearing_ is false, so it fires once per return and not on every block. I don't reuse lossReported_ because the no-device path never sets it. The loss reporting in the devices code probably needs to call reportHearing(false) too, and I still need to check that.

OpenCapture probably runs during construction, before the window has connected, so an emit there would go unheard. While constructing_ is set, I defer the emit with QTimer::singleShot(0, this, ...) and read hearing_ when it is delivered, so the latest state wins. The hearing() getter, like lastFailure(), serves windows that connect later. The form connects the signal to AnalyzerHearing. Noise saving now gathers bits and writes them in batches, so the destructor has to call FlushNoiseFile or the tail of the data is dropped. Tests should pin down: false on a failed open, a single true when blocks arrive after a loss, and no repeats for later blocks.